The sources are not laid out the way the project's formatter would lay them out. Short switch cases take several lines when one line would fit. Other statements run past the column limit. Running the formatter over the tree therefore produces changes, and any formatting check fails. The code should match the formatter exactly, so that later diffs carry only real changes.

In the soak test's switch on i % 5, cases 0, 1, 3 and 4 each sit on three lines: the label, the Expect call and the break. Each of them fits on one line within the column limit. Case 2 builds "c" + std::to_string(i), which makes the line too long, so it has to stay split. This matches what the formatter does with short case labels, as it probably allows them on a single line. I am not adding or removing any rule. I am making the file agree with the formatter's current output, and I am not changing the config to fit the code.

The same formatter run touches other files. It joins short constructors and function bodies onto one line, wraps long EXPECT_EQ and RunProcess calls, and realigns the argv initializer in the end-to-end test. Nothing here changes behaviour. The expected results and the case values stay the same. No new test is needed. The check is that the existing suites still pass and that a second formatter run leaves the tree unchanged.